The Lua face of the "Object" class has tests for reading and writing properties on a real object, but nothing fixes what getClass('Object') actually holds, or what its members do when a script calls them on something that is not an Object. A member could be added, dropped or renamed without anyone noticing. The work hooks could also stop matching their native defaults, and a wrong `self` could crash, return stray values or change state. I want tests that pin the exact getters, setters and functions. They should also confirm that every member called on a foreign value answers nil and has no effect.

The Object tests cover property access through a real object's Lua table, for example TheScriptsPropertiesReadAndWriteTheObject. That only shows the members that get touched behave well with a proper `self`. Two things are left open. The first is whether the class table contains exactly the intended members, with no leftovers or gaps. The second is how each member behaves when its first argument is a number, a string, a plain table, another kind of game node, or the class table itself. Scripts reach these functions through getClass('Object') and can pass anything, so both need to be fixed down.

For the inventory I don't want to probe members one by one, because that never catches an extra entry. Instead I'll give a small Lua helper a table. It collects the string keys whose values are functions, skips anything starting with "__", sorts the names and joins them with spaces. I compare that string against three fixed lists: `__getters`, `__setters`, and the class table itself. The lists differ on purpose. There are setters without getters, such as cursorType, positionLock and obstructs, and a few getters without setters, such as hasActorTasks and workTaskCount. Writing them out in full makes any asymmetry a visible decision. I keep the three lists as constants at namespace scope so the second test reuses them and there is one place to update.

The same test should check how the work hooks relate to their defaults. onWorkStart, onWorkFinish, onWorkCancel and onWorkClick should be the very same functions as their cpp_ counterparts. That way a script overriding a hook can still reach the native behaviour by name. onWorkUpdate and onTaskUpdate should not be set directly on the class, which I check with rawget, while default_onWorkUpdate and default_onTaskUpdate are present. Probably the engine falls back to those when a script defines nothing, and that still needs a look, but the test pins the table shape either way.

For the foreign-value test I hand the name lists to Lua as globals. For each candidate `self` I call every getter and collect the names of those that return non-nil. I call every setter with 1. I call every class function with (v, o, 2, true) and collect the names of those that return non-nil. The candidates are nil, 7, 'o', {}, a SpriteExt's table, and the Object class table itself. I pass the real object `o` as the second argument on purpose. Functions like addObjectToController or handleTrigger then get a perfectly valid object to act on, and the only thing wrong is `self`. Any name that answers non-nil ends up in the returned string, and the expectation is an empty string, so a failure names the offender directly. SCOPED_TRACE marks which candidate was being tried.

"Changes nothing" needs something observable. I give the object a stock of 3 beforehand and assert it is still 3 afterwards, even though the stock setters and incStock and decStock were all called. I also assert that the object's controller still has exactly one member, which catches addObjectToController or removeObjectFromController acting on the argument when they shouldn't. Setter return values are ignored, since only their side effects matter.

One risk is that some member raises a Lua error instead of quietly returning nil. The run would then fail outright rather than report a name, and that is still a useful failure. If that happens, the native binding probably needs a type check on `self` before it does anything.